zmbtool overwrites existing files without asking, so a mistyped output name can destroy a file. Outputs also go into place one at a time: a run that fails or is interrupted partway can leave some files replaced and others not, plus stray temporary files. A report cut short by a full disk or a closed pipe still exits 0, as if it were complete. Writing commands should refuse to replace existing files unless the user passes --force (or -f), and should put all their outputs in place or none. Failed writes to standard output must fail the run. `zmbtool --version` should print the version.

Right now `main` finds the command by name and returns whatever `command.run` returns. Nothing runs after the command. Nobody checks whether standard output was actually written, and the help path returns its status without checking either. Each output file is written to a temporary beside it and renamed as soon as it is complete. That keeps any single file whole, but a later failure or a Ctrl-C leaves the run half-applied. Existing regular files are replaced with no question asked.

I want one wrapper, `RunCommand`, around every command, so the policy lives in one place and not in each command. It installs the signal handling first, so SIGINT, SIGTERM and SIGHUP remove the temporaries and SIGPIPE turns into an ordinary write error. Then it removes --force/-f from the arguments, but only for commands that set the new `writesFiles` field in `Command`. That leaves -f alone for commands that never write files. Next it runs the command and checks standard output with a flush only. A report that failed to write becomes status 1 before anything is committed, so `EndRun` abandons the outputs and does not put them in place. A status of 0 or `kSalvaged` commits, and any other status abandons. I am treating `kSalvaged` as a run that did useful work, probably partial recovery, so its outputs should still land. A final check closes stdout, because some errors only appear at close. After a failure is reported, `clearerr` keeps the second check from printing the same message again.

Edge cases. `errno` is captured first because `ferror` alone gives no reason, and a later flush or close failure overwrites it with the more precise cause. The no-argument help goes to stderr but still exits through the same check, which costs nothing. `--version` uses `ZMBTOOL_VERSION`, which the build has to define; I still need to check that it does. `TakeForce` removes -f and --force wherever they appear in the arguments, so that should be documented in the help text, which now mentions --force.

The output module needs `AllowReplacing`, `CatchSignals`, `CommitOutputs` and `AbandonOutputs`. It also needs a transaction list that the signal handler reads and that is changed only while those signals are blocked. Folder outputs get patterns, so that a forced run can clear out stale files that match. `CheckOutputFolder` is folded into `CheckOutputs`. Each writing command has to set `writesFiles` and pass its folders, and those call sites all need updating.

Tests should cover these cases:
- An existing output is refused without -f and replaced with it.
- A failing command leaves every old file untouched and no temporaries behind.
- An interrupted run leaves no temporaries and exits by the signal.
- A report written to a full device exits 1 with "cannot write standard output", reported once.
- `--version` prints "zmbtool" followed by the version.